Long options must be spelled out in full today. Writing `--form=tsv`, `--no-h` or `--ru current` gets "unrecognized option", even though getopt_long-based tools accept any unambiguous prefix. The tool should accept such abbreviations as if the full name had been written. Any diagnostic about an abbreviated option should still name the option in full, for example "option '--format' requires an argument".

Right now `FindLongOption` returns a row only on an exact name match. Anything shorter falls through to `BadLongOption` with "unrecognized option". I want it to keep preferring an exact match, and otherwise return the row whose name starts with the given text. That only works if a prefix can never match two rows. Rather than report ambiguity at runtime, I'll add a constexpr check under a static_assert that no two entries in `kLongOptions` share their first two letters. The IsLongOption side probably already rejects names shorter than that; I still need to confirm it. With that guarantee, a plain loop that remembers the last prefix hit is enough. If someone later adds a clashing option, the build fails and points at the ambiguity handling that would then be needed.

`ApplyLongOption` currently builds `shown` from the text the user typed. That would make `--fo` report "option '--fo' requires an argument". So I'll move `shown` below the null check and build it from `row->name`. The unrecognized-option message still quotes the argument as given.

The tests should cover three things. First, several abbreviations mixed in one run, both with `=` and with a separate value, producing normal output. Second, a bare abbreviated `--fo` that is missing its value, which should print the full `--format` name and exit 5. Third, the existing rows for unknown options should still pass.